The cluster and sector range dialogs accept whatever range is typed. An end past the volume's last cluster or sector, or a start above the end, is handed back as typed. OK should refuse such a range with a message and keep the dialog open for correction, so callers never receive a range the volume cannot hold.

Today OK in the cluster dialog takes the edits as they stand. A field with no number keeps the caller's value, and any number is returned unchecked. So typing 1101, past the last cluster, comes back as EndCluster 1101, and the existing test even pins that down. The sector dialog also hands back a start above its end. Both dialogs seem to share TRangeDialog, so I want the check in one shared place on OK. It should use each dialog's own limits: sectors 0 to TotalSectors−1, clusters 2 to MaxCluster+1. It should also refuse start greater than end, show one message and leave the dialog visible. Apply still only recomputes the size label, so the 4 MB reading after Apply with 1101 stays as it is.

A field with no number should fall back to the caller's value before the check runs. In this test the start stays 7 while the end is judged. The cluster test should first press OK with 1101 and expect it refused. Then it types 1001 and presses OK again, and expects the dialog accepted, exactly one message recorded after clearing the message list, StartCluster still 7 and EndCluster 1001. A table test covering both dialogs' bounds and a backwards range belongs with the sector tests.